Since the simulation core moved into its own part of the tree, the words it produces, such as labels, messages and names, no longer pass through the Qt translators the window uses. A user running in another language sees the window translated but the core's text not. The core's text should be translated like the window's.

The core now sits under core/, so this file's includes for TarrowinDoc and Strings need the core/document and core/res paths. The core itself no longer knows about Qt, so its words go through whatever lookup it is handed. The app never hands it one, so those words stay in their source text while the window's are translated. I want one call, UseQtWords from platform/QtWords.h, in Identify right after the organisation, name and version are set. Putting it there keeps all the application-wide setup in one place, and doing it once at startup is simpler than threading a translator into each core object. I call it before the translators are installed. That is probably fine, since the lookup should ask Qt when a word is needed, not when the hook is set, but I still need to check that.

The widget test runner and the headless sim need the same hook after their application objects exist. Otherwise their output would differ from the app's. In the sim, this only applies when pictures are built in. A test should check that a core word comes back as its source text when no translation is installed, and that it comes back translated once a translator is loaded.